Every fuzz harness repeats the same LLVMFuzzerInitialize boilerplate that just calls FuzzSession::start. The duplication invites drift, and a new harness can easily forget it and run without the isolated session. Harness set-up should come from the shared header instead.

Right now the shared header's comment tells each harness to call start from LLVMFuzzerInitialize. Every harness source therefore carries an identical extern "C" LLVMFuzzerInitialize that calls FuzzSession::start(argc, argv) and returns 0. That is five copies of the same thing, and a harness that omits it would skip start, which is the step that keeps the fuzzer away from the real user's files.

The plan is to define LLVMFuzzerInitialize once, outside the namespace at the end of the header, and delete the copies from the harnesses. A non-inline definition in a header is normally risky. It works here only because each harness is a single translation unit that includes the header once, and I will note that assumption in a comment. If a harness ever grows a second source file that includes the header, it will get a duplicate-symbol link error. That failure is loud, not silent. The comment on start should also stop pointing callers at LLVMFuzzerInitialize, because they no longer call it themselves. To test this, each harness should build and link, and a run should still show start taking effect before the first input.